The node radio buttons give screen readers nothing to announce. The selection circle has no text of its own, and a locked node shows only a padlock picture. Each should be read as its node's name, and a locked node should also be announced as locked.

Right now `configure` puts the title straight onto `m_titleLabel`. `setTitle` also only changes that label's text. The circle `m_radiobtn` and the padlock `m_lock` have no accessible name, so a screen reader reaches them and says nothing useful. The node name is in a separate label beside them. Node names come from the service and can change later through `setTitle`. A name given once in `configure` would go stale after an update.

So I am making `setTitle` the one place where the title is set. It sets the label text, the circle's accessible name, and the lock's name with "（已锁定）" appended. `configure` will then call `setTitle` instead of setting the label itself. For that to work, `m_radiobtn` and `m_lock` must already exist when `setTitle` runs in `configure`. Otherwise it dereferences a null pointer, and I still need to check the order of construction there. A test should check that the circle's name equals the title and that the lock's name has the locked suffix. It should also check that both follow a later `setTitle` call.